Printing help writes into an in-memory word-processor document. A single help page printout is never saved as a file. The full guide is saved into the program's own folder whenever that folder accepts it, even for an installed program, where the program's folders should be left alone. The wanted behaviour: a printed help page is written as a real file in the documents folder and opened. The full guide is written and opened each time it is printed. From a build folder it goes beside the program. When installed it goes to the documents folder, with a message naming the file. If the build folder cannot take it, it also goes to the documents folder, with a message.

Today these tests check printing through the word-processor double. The help page test counts `WordApplication::shownDocuments()`, expects `ModFenoverra::docword->savedFileName()` to be empty, and reads the text back with `paragraphsOf(docword)`. The guide test sets a folder with `setGuideDirectory`. When that folder is writable it expects the file there. When it is not writable, the test points the folder at a plain file and expects the guide in the documents folder with a box naming the path. Either way it counts two shown documents.

The need is that printing should produce files the user can actually open. For a single page the document should land in `DocumentsFolder::path()` and be opened. The guide rule, "program folder if writable", is wrong for an installed program. A writable folder under an installation prefix is still not a place to drop user output. I want the program to recognise an installed layout, a `share/fenoverra` beside `bin`. In that case it writes to the documents folder and tells the user the file's name, whether or not `bin` would accept the file.

I'd rather drive this from where the program really lives than keep an injected guide directory. So the test sets the program directory through `ProgramFiles::setProgramDirectoryForTesting` and builds a temporary prefix with a `bin` folder. For the installed row it adds `share/fenoverra`. For the unwritable case I keep the existing trick of handing over a file where the folder should be, because even root cannot write into that. Opening goes through `DocumentOpener`, whose `opened()` list lets the test see each file that was put in front of the user. The contents are read back from the ODF file with `OdfContent` rather than from an object model.

Edge cases are worth pinning down. An old `Fenoverra-guida.doc` sits in `bin` in every row. In the build row it must be replaced, with nothing else left beside it. In the installed and not-writable rows it must stay exactly "old guide", and `bin` must still hold only that one file. Printing twice must open the same saved path both times, and the file must be a real ODF text: its mimetype entry should start with the OASIS type. The last message must start with the row's expected text after the "64|Fenoverra|" prefix and end with the native path of the saved file. The installed message begins "La guida è stata salvata nel file". The not-writable one begins "La cartella del programma non permette di salvare la guida". The build row shows no box at all.

For the link test, the page count should stay one, and exactly one document should be opened. Its folder should be the documents folder. Its paragraphs from index 4 should still be the title line, a blank line and the page text, with their sizes, now read with `OdfContent::outsideTables(lastDocument())`. The comment changes from "never saved" to "in the documents folder".

Elsewhere the includes move off `reports/documentreferences.h` and `reports/wordprocessor.h` onto `documentopener.h`, `programfiles.h` and `odfcontent.h`. The guide-directory setter on the contents window probably goes away, and that needs a check for other callers. The final check, that every help page's title and text appears in the guide, stays as it is, only reading the saved file.